When a student writes an expression with their own ⊕, | or ↓, the law chain in a solution shows the first formula already rewritten by the definitions of those operators. This happens even in symbols and in LaTeX, which can show the signs as written. The student then cannot see their own expression, or the step that turns it into AND/OR/NOT. In symbols and in LaTeX, the chain should open with the expression as written, signs and all, then a step noted by the definition it applies. In words, the chain should stay as it is.

Today ChainOf copies every step of the analysis chain into the block. It takes each step's formula and gives every step after the first a LawNote. The analysis side is changing. Its first step can now carry a signedFormula, which is the expression with the student's ⊕ | ↓ kept. After it may come a step under kDefinitionLaw, which rewrites those signs by their definitions, with a `defined` string naming the operators. If I leave the writer alone, that definition step shows up even in words. There the written formula is already the definition, so a step like "by definition" would repeat the same text.

What decides this is whether the output can show the signs: notation is Symbols, or the format is LaTeX, which sets every formula in symbols. In those cases I show the first step's signedFormula where it is non-empty and keep the definition step. Otherwise I drop the definition step and use the plain formula. The solution writer in another file builds its own paragraph per step from the raw chain, so it needs the same filtering. Rather than repeat the rule there, I expose ShowsSigns and ShownSteps, and that loop uses the notes ShownSteps already computes. For the definition step, LawNote returns the law name plus `defined` and skips the "N раз" count. The count there is probably how many signs were rewritten, which says less than the operator names. The JSON output drops the definition step in the same way.

Edge cases: a chain with no student signs has an empty signedFormula and no definition step, so its output should stay as before. The note is chosen by the original index `i`, not by the position in the output list. The definition step is never the first step, so skipping it cannot leave the first shown step with a note. Tests should check, for symbols, words and LaTeX, that the first line and the presence of the definition step come out right for an expression with ⊕, and stay the same for one without signs.